Two benchmark programs each carry their own hand-written stub of the engine's timer interface. Both stubs return one stored millisecond value from every time query, ignore start and stop, and only remember the speed. The copies differ only in member names and starting values, so any fix or change to the timer interface has to be made twice. The benchmarks should share a single manual clock. Each benchmark must keep its own starting time and its current frame-by-frame advance, so its measurements stay as they are.

Today this benchmark defines SteppedTimer, an irr::ITimer whose getRealTime and getTime both return `now`. `now` starts at kTimerStart, and setTime writes it. The other calls are no-ops, except setSpeed and getSpeed, which store the speed. playFrame moves the clock forward. It adds kFrameSeconds to the game time and kFrameSeconds / kSpeedFactor to realSeconds. Then it sets `now` to kTimerStart plus realSeconds in milliseconds, rounded. The server benchmark's BenchTimer is the same class, with a field named `realTime` that starts at 5000000. I plan to put one shared ManualTimer in support/manual_timer.h and alias both local names to it. The alias keeps the existing uses of SteppedTimer and BenchTimer unchanged.

The catch is the starting value. Each copy had its own default, and a shared type can only have one. So I will not depend on the default here. In setUpOnce I set steppedTimer.realTime to kTimerStart before engine.timer points at it. Anything the engine reads before the first playFrame then still sees kTimerStart. playFrame has to write `realTime` instead of `now`. Its formula stays the same, so later frames land on the same millisecond values as before. The server side probably needs the same kind of check: if the shared default is not 5000000, it should set its start explicitly.

A test should pin down two things. First, before any frame, getRealTime and getTime both read kTimerStart. Second, after n frames they read kTimerStart plus the rounded n·kFrameSeconds/kSpeedFactor·1000. setTime and setSpeed should still round-trip through the shared type.